The shared web page does not time slides as the viewer does. Its cross-fade into a slide and the run of a slide's motion are worked out from the slide's delay in whole seconds, not from the show's common timeline at the chosen speed. Motion on a slide that is held for its sound stretches or mismatches. The page should fade and move exactly as the viewer and the video do.

Right now PageSlide carries only `ms`, which writeWebPage takes from the timeline span. The page's JSON works out the rest by itself. The fade is `min(show.fadeMs, delaySeconds * 1000)` and the motion length is `max(1, delaySeconds * 1000)`. That ignores speed, because the own time in the timeline now scales with speed through `ownMs`. It also duplicates a rule the timeline already owns. Once spans carry `fadeMs`, clamped to the own time, and `motionMs`, the page should just copy them.

So I'm adding `fadeMs` and `motionMs` to PageSlide, next to `ms`. writeWebPage fills them from the span, and slideData and motionData read them instead of recomputing. That lets slideData drop its fade parameter. The motion length still needs a floor of 1 so the script never divides by zero. The first slide's fade becomes 0 because the timeline gives it that. A test should check that a slide held past its own time gets a page `ms` longer than `motionMs`, and that the fade is clamped to the own time at a non-default speed.